When a single finger drives the pointer through the touch adapter, the resulting mouse events report a shift state that looks exactly like a real mouse. Handlers cannot tell a touch-driven gesture from a genuine mouse action. Those events should carry the touch flag so code can react to touch input appropriately.

ShiftOf(const QSinglePointEvent&) builds the shift state only from the modifiers, buttons and pointing device. Our touch adapter turns one-finger touches into mouse events it makes itself. It probably posts them as QMouseEvent with source Qt::MouseEventSynthesizedByApplication. Once it does that, the pointing device it reports may well look like a mouse, so ssTouch is never set for them. Rather than make the three-argument ShiftOf aware of event sources, I keep it unchanged and add the check in the event overload. There I downcast to QMouseEvent with dynamic_cast and OR in ssTouch when the source is MouseEventSynthesizedByApplication. Non-mouse single-point events (tablet, wheel) fail the cast and keep their current result.

I need to confirm that the adapter really sets that source value, and that nothing else in the app synthesizes mouse events with the same source and would get marked as touch by mistake. A test should post a QMouseEvent with that source and expect ssTouch in the result. It should also check that an ordinary mouse event with the same modifiers and buttons does not get ssTouch.